The inflater ends its output quietly when the compressed input runs out before the deflate stream's own end. To the caller this looks exactly like a stream that finished properly. A truncated or cut-short zip entry can therefore be taken as complete.

The output-side behaviour should stay as it is: output simply stops. Afterwards, though, a caller needs a way to ask whether it stopped because the input ran out, so that archive reading can report such entries as broken.

While at it, rename the unclear `GoesOn` query to `HasMoreOutput`, and bring parameter names in line with the project's lower-case style.

Right now `Next` loops over block states until it has produced the target or `ended_` is set. `ended_` gets set in two unrelated ways. `EndBlock` sets it from `lastBlock_` when the final block closes. The catch of `InputEnded` sets it when `Drop` finds `bitCount_` below `missingBytes_ * 8`, meaning a read reached past the input. After that, both cases look the same: a short span, and `GoesOn` returning false. The class comment says this on purpose: input that ends early just ends the output, as zlib does. The verdict is fine, but the information is lost.

I don't want to turn early input end into a thrown data error. That would break the zlib-matching contract, and it would take the decision away from callers. A caller may know better, for example from the entry's compressed size, what a short stream means and how to word the failure. The entry-writing side probably wants to build its own failure from that.

I also considered replacing `ended_` with a small enum of end reasons. But `ended_` is checked in the decode loop and set in `EndBlock`. A separate `inputEndedFirst_` flag, set only in the `InputEnded` catch, is less intrusive. It gets a const accessor, `InputEndedFirst`. `Reset` must clear it alongside `ended_`, or a reused decoder would carry the verdict into the next stream.

Edge cases:
- A stream whose final block ends exactly at the input's end must not set the flag, because `EndBlock` ends it before any over-read.
- Trailing bytes after the final block must not set it either.
- `HasMoreOutput` is just `Next(1)`, so probing can set the flag as a side effect. That is correct, but callers should read the flag after probing.

Renaming `GoesOn` means every caller has to be updated. The stream wrappers in the zip code probably need a look. The lower-case parameter renames (`count`, `target`, `out`, `stop`, `buffer`) touch the header, the matching definitions, and the table-building comment.

Tests should pin down four things. A deflate stream cut mid-block yields its partial output with the flag true. A complete stream gives false, with or without trailing garbage. A stream cut inside a stored block also gives true. The flag is false again after `Reset` on a good stream.